Every keystroke that refills the results chart rebuilds all of the value axis's ticks and labels, even when the visible range does not change. During long typing sessions this is wasted work, and resident memory probably creeps up. The axis should keep its rounded, evenly stepped ends and only rebuild when its range or tick count actually changes.

Today `ResultsChart::apply_scale` calls `setRange(scale.low, scale.high)` and then `applyNiceNumbers()` on every refill. Because the nicening happens inside the axis after the raw range is set, the axis always jumps from raw to rounded values. I cannot skip the call by comparing the incoming scale with `min()` and `max()`, since those hold the rounded ends, not the raw ones. So I will compute the rounded ends and tick count myself in a pure function next to `scale_for`. Then `apply_scale` can compare them with the axis and call `setTickCount` or `setRange` only when they differ.

The function takes roughly a quarter of the span as the step and lifts it to 1, 2, 2.5, 5 or 10 times a power of ten. It floors the low end and ceils the high end to that step, and counts the ticks. A zero, negative or non-finite span returns the inputs unchanged with 2 ticks. Rounding huge values can overflow, so non-finite ends also fall back. The tests pin exact results for the worked example with headroom, a small fractional range, a range crossing zero, a value near the float maximum, and an empty range. They also check that the rounded ends always enclose the inputs. A soak benchmark should confirm that memory growth stays small.